The history file keeps every per-second tick for a fixed period and grows to a fixed size, and the user cannot change either. Someone who wants, say, ninety days of ticks loses them to the default at every start. We need a "history keeping" command in the settings menu next to "clear history". It should ask how many days of ticks to keep and how large the file may grow, and apply the answer at once. A shorter period that deletes history must be confirmed first. The choice must be saved in config.ini and hold from the next start.

Today the recorder is built from HistoryOptions, and its retention (fullResolutionDays, summaryDays, budgetBytes) comes from whatever InstallHistory puts there, probably the History defaults. Nothing in the header connects that retention to config.ini. The only user command is ClearHistoryCommand, reached through MakeClearHistoryAction. So the retention can't be chosen, and a period someone set by hand elsewhere would be cut back to the default as soon as the recorder starts. That start-up case is the worst part, because the pruning happens before the user can do anything.

I'll add a small setting value, HistoryKeep, made of days and limitMb. It lives in a settings header, and there HistoryKeepOf probably parses the two raw strings and enforces their ranges. A free function RetentionOf turns a HistoryKeep into a HistoryRetention. Ticks are kept for keep.days. Per-minute summaries keep their default of a year, or last as long as the ticks when the ticks last longer, so the summaries never end before the ticks do. The byte budget is limitMb shifted by 20. ReadHistoryKeep reads both keys from the settings section of the file, and any value that is missing or out of range falls back to its default. InstallHistory has to read config.ini in the folder before it builds the History. That way the stored period is in force from the first prune. Fixing it up after construction would be too late.

The command follows the same pattern as the clear command, with injectable collaborators. A KeepAsker defaults to AskHistoryKeep, a modal dialog with two spin boxes and a short note. The existing Asker handles the yes/no question. HistoryKeepCommand shows the dialog, and a cancel does nothing. If the user picks a shorter period or a smaller limit than m_keep, history may be deleted, so the command asks for a yes first. A "no" keeps the old setting, with no change to the store and no write to the file. After a yes, or when nothing is deleted, it applies the new retention to the live History and writes both keys to m_settingsFile. A failed write should go through the notifier, like the other write failures. SetSettingsFile is optional; without it the setting lasts only for this run, which keeps unit use simple. m_keep starts from options.retention in the constructor, so Keep() always reports what the history was last told.

The edge cases are the dialog ranges (kFewestHistoryDays to kMostHistoryDays, and kSmallestHistoryLimitMb to kLargestHistoryLimitMb), a config.ini with junk values, and a parent widget that is destroyed before the asker runs. The default asker captures a QPointer, the same way the notifier does. The limit conversion has to widen to int64 before the shift, or large values overflow.

Beyond this header, the source needs the dialog and the command. The settings module needs the keys, ranges and parsing. InstallHistory must add the second menu action with the object name "HistoryKeepAction". The existing tests need a fixed clock near their 1 March 2026 rows, because retention now runs against real settings and would otherwise prune them.

Tests should pin down several things. A stored 90 survives startup: a row 60 days old is still there after install, and Keep() is {90, 1024}. A shorter answer triggers exactly one question, a no changes nothing, and a yes prunes and writes the days to config.ini. A cancel leaves everything alone. The menu contains the new action.